Today only the twelve hot keys can be changed in the options dialog. Every other command key in the command table, apart from Ctrl+O, Ctrl+S and Ctrl+F, is locked too, with no setting to change it. Operators want those other keys on a page of their own in the options dialog, kept in zorvel.ini. Clashes should be caught the same way they are for the hot keys. Only Ctrl+O, Ctrl+S and Ctrl+F should stay fixed. Separately, the File menu needs a "最近開啟" submenu of recently opened texts, placed just above Exit.

In the command table, each entry has a default `Key` string and an optional `HotKey`. The table has no way to say that a key is fixed. The hot-key clash check in `TakenBy` treats every command that has a key but no `HotKey` as a key no setting changes, and reports it as taken. So "has a key, not a hot key" and "fixed" mean the same thing today. That is why no other key can become editable without also leaving the clash check. Only Ctrl+O, Ctrl+S and Ctrl+F (OpenFile, SaveFile, FindAndReplace) are really meant to be permanent.

I want the table to stay the one source of truth, so I'll add a trailing `FixedKey` field to `CommandEntry` and set it on those three entries. I could instead hard-code the three names in the options form and in `TakenBy`. But then the same list would live in two places, and it would drift when commands are added. On top of the flag sits one predicate, `HasKeySetting`. It is true for a command whose key is non-empty, that is not one of the twelve hot keys, and that is not fixed. The options page, the ini storage and the key handling can all ask the same question. `TakenBy` then changes to skip anything that is not `FixedKey`, so the editable keys are no longer reported as taken by the main window. The three fixed entries need every positional field up to the new one filled in, so they grow long and I'll write them one field per line.

The options dialog gets a new page that walks the command table and adds a field for each command where `HasKeySetting` is true. Commands added later then show up there without extra work. These keys act while the text has the focus, so a bare key would just type. The fields should use the Ctrl substitute. On OK, the edited command keys are checked together with the twelve hot keys against the keys in force. A clash focuses the offending field, whether it is a hot key or a command key. The main window then has to apply the command keys and read them from and write them to zorvel.ini under each command's name. I still need to look at how those keys are carried and applied.

For the recent-texts submenu, `MenuEntry` lists each submenu with its parent, and every submenu lands first in its parent. That is fine for "工具列", but "最近開啟" belongs near the bottom of File. I'll add an optional `Before` naming the parent's item the submenu should precede, and default it to empty so the existing entries are untouched. Exit has a separator before it, so the submenu has to go in front of that separator, not between the separator and Exit. The main window moves the submenu action only after all the items are built, because until then the item named in `Before` does not exist. I'll also split `kMenus` one entry per line so the new entry reads clearly.

Edge cases: a command with an empty key never gets a setting. A command that has both a key and a `HotKey` stays on the hot-key page, so it is never listed twice. The fixed three can never be claimed by any editable key.

Tests should check the following:
- `HasKeySetting` is false for OpenFile, SaveFile and FindAndReplace, for a hot-key command such as RunLoop, and for an empty key, and true for a keyed command that is neither a hot key nor fixed.
- `TakenBy` reports a clash only with the fixed keys.
- In the built File menu, the recent submenu sits directly before the separator that precedes Exit.